The listener's connection slots only ever close connections that have not yet become WebSocket connections. Once upgraded, a connection holds its place for good, so enough of them can fill the listener and lock everyone else out. Every local client also arrives from the same loopback address, so one busy browser can use up that address's allowance. I want upgraded connections limited per page instead: the Origin, or the local user or address of a native client. Idle ones should be closable when a page or the whole listener is full, so one page or a stale crowd cannot starve the rest.

ConnectionSlots keeps a total cap and a per-peer cap. When either is reached, it closes the oldest connection still waiting (of that peer, if the peer cap is the one hit). An upgraded connection is never a candidate. Upgraded connections still count against their peer, which is why the old test refuses a fourth connection from 127.0.0.1 once three are upgraded: "none of the peer's left to close". Locally that is a poor fit. Every browser tab and native client shares one address, so a per-address cap on live WebSocket connections throttles legitimate use. Because upgraded connections can never be closed, a crowd that upgrades and then goes quiet holds the listener indefinitely.

The header now states the new rules. Per_peer counts only connections not yet upgraded from one address. Per_page caps WebSocket connections of one page. Idle is how long a peer must go without sending a frame before its connection may be closed. Upgrading now takes the page and a close callback. Slot::room_for(page) checks whether a page may take another connection, closing the page's longest-idle one past the limit if it must. Slot::active() records a frame from the peer. When the total fills, waiting connections still go first. After that, a connection idle past the limit from the page holding the most is closed, longest idle first. I prefer this to raising per_peer. A higher per_peer would still treat a loopback crowd as one peer and still never reclaim stale connections.

Idleness has to be testable without sleeping, so ConnectionSlots takes an optional clock function, defaulting to the steady clock. In the test I wrap it in a small Slots helper that owns the time point, the close counters and the slots. I declare them in that order so the clock and counters outlive the slots that reference them. Slot now holds a reference to its ConnectionSlots rather than a shared list, so the class becomes non-copyable with its own destructor. In each test the held slots must be declared after the helper so they are released first. The helper's Admit appends a counter even when admission is refused, so the expected close vectors include those entries.

The first test shows that an upgraded connection no longer counts toward its address. Three waiting connections plus one upgraded fit under a per-address cap of 3. The next admission then closes the oldest waiting one, not the upgraded one. A different address is still admitted.

The second test pins the page cap and the idle threshold. Two connections of one origin fill a cap of 2. Because active() is called on one of them, only the other has passed the 10-second limit when room_for asks. room_for for an unrelated page is true without closing anything. For the full page, room_for closes exactly the stale connection. Once the freed place is taken, the next room_for is false because nothing remaining is idle long enough. The boundary is bracketed: 3 seconds idle is kept, 11 is closed.

The third test covers the total cap. With four places filled and one connection still waiting, a new arrival closes the waiting one first. Once every connection is upgraded and none is idle, admission is refused. After the clock moves past the limit, a new arrival succeeds by closing the idle connection of the page holding two, not the lone user connection. The page with the most connections gives way.